Settings loading and saving today can end the program or lose data without saying so. When the config file cannot be opened, the load helper shows "unable to open config" and then exits with code 1, so the caller has no say. When the record is written, short writes, failed seeks and failed closes are ignored, so a save can fail silently. The settings should instead report a failure to the caller and let it decide whether to go on. There should also be a way to read the stored settings record without creating or touching the file.

Right now `loadSettingsOrDie` calls `load`. If that fails, it shows the "unable to open config" box with caption "FATAL ERROR" and calls `terminateProgram(ui, 1)`. Code that runs on a worker, or that could carry on with defaults, cannot recover from that. `save()` returns void: it ignores what `fseek`, `fwrite` and `fclose` report. `load()` writes the default record on first creation, ignores the write and flush results, and returns true anyway. The password fallback "VOLT" is spelled out in two header comments, in the member initializer and in `readDefaultPassword`. The key set-up defaults struct probably has a copy of it too.

I'll rename the helper to `loadSettings` and have it return `Result<void>`. It keeps the message box. I capture errno before showing it, because the UI call can clobber it. Then it returns a `ConfigUnreadable` error with that errno and the cfg path. I prefer this to adding a bool return, because it carries the cause up to the caller. `save()` becomes bool. It still returns true when no file is open, to keep the "later calls do nothing" contract. It always closes and nulls `file_`, and it reports false if the seek, the full write or the close failed. On creation, `load()` closes the file and returns false if writing or flushing the default record fails. The fallback password becomes one `kDefaultPassword` constant. The include moves from crypto/secret.h to platform/secret.h, along with platform/result.h. I'll add `readSettingsRecord` for read-only access. It opens the cfg with "rb" and returns defaults when the file is absent. Otherwise it hands `parseSettings` however many bytes it got, so a short file still needs that function to cope with fewer than `kSettingsRecordSize` bytes.

Every caller of `loadSettingsOrDie` has to change and now decide what to do with the error. The startup path probably still exits. Tests should cover a few cases. Loading from an unwritable directory should yield `ConfigUnreadable` and not exit. `save()` should return true on a closed file. `readSettingsRecord` should leave no file behind when none exists. A missing ini should fall back to `kDefaultPassword`.